Mirel cameras are not handled by the device scan today. They need to be listed at start-up and opened through their own channel. When the unit carries a normal Mirel ID, it should show its firmware version and take a reset the Mirel way. When the Mirel silicon turns up under the chip vendor's (Sunplus) IDs, it should still open the Mirel channel. It should not offer a version read, and it should not be counted as a listed Sunplus camera.

At present the start-up scan recognises the DFU-mode cameras, the family cameras and the CX3 units, but no Mirel camera, so a Mirel device gets no channel. I am adding a Mirel discovery step alongside the existing passes, probably in a separate discovery-passes unit. It opens the Mirel extension unit. The version read formats the Mirel reply as "Firmware Version : a.b.c". Reset routes to ResetDeviceMirel rather than through the HID unit.

The tricky case is Mirel silicon enumerating under Sunplus IDs. The Sunplus path could claim it, but it should open the Mirel channel and not set g_bSunplusCameraListed. It also has no version read of its own, so the read-version button must stay disabled. The start-up test pins this down: after the first camera is unplugged and a Sunplus-ID Mirel is plugged, InitMirelExtensionUnit is counted twice, the button is disabled and the Sunplus flag stays 0. The command tests add a Mirel entry to the version list and reset cases, which shifts the CX3 indices by one.